The track explorer's "Abre Ozi" button and its "Abrir con OziExplorer" context-menu entry are permanently disabled. Today library tracks can only be opened in Tessaro, never sent to OziExplorer. Users want to check several tracks in the explorer and see them all in OziExplorer at once, each in its own track slot. The map should move to where the first track is. If the link is not connected yet, the program should ask before connecting, and it should report any tracks that could not be sent.

OziLink can currently only send a track through SendWhole. That path works out the file with FileToSend, writes a PLT copy with WritePltFile when the track is notPlt, shows the best map at the first point, loads the file into kWholeTrackSlot, and centres with a mark. For the explorer I need the same thing but aimed at a chosen slot. Only the first track should move the map. Rather than copy the "write PLT unless it already is one" step, I'll pull it into a private static FileShown returning an optional path. SendWhole and a new SendToSlot(track, slot, showMap) then share it.

For the map position in SendToSlot, I'll use the centre of the track's utmBox instead of the first point. A library track is shown as a whole, so the middle of its extent is the better spot. I convert that centre with UtmToLatLon, using the track's datum ellipsoid and firstZone. The conversion can fail, and then I just skip the map and the centring, while the track still loads. An unconnected link or an empty track returns true and sends nothing, the same as SendWhole. A PLT write failure returns false and sends nothing, so the explorer can list that path as failed.

On the explorer side, ExplorerServices gains an ozi pointer and a connectOzi callback, and SetOziConnected goes away. The test should check the file's load order: with two checked tracks there are two oziLoadTrackFile calls, to slots "1" and "2" with the written .plt paths. It should also check that only one oziLoadMap call happens.